The configuration parser's source does not follow the project's formatting conventions. Short conditionals and loops put their single statement on a separate line, and some expressions are wrapped well before the line-length limit. The neighbouring table code and the tests are being brought into line with the same conventions. This file should match them, so that a formatter run over the tree produces no churn and reviews of later changes show only real edits. Behaviour must not change in any way.

Right now the parser writes simple guards such as the empty-or-comment check in split_line, the read-error check in read_lines, and the panel_config_reserve failure check in panel_config_parse_file across two lines, with the condition on one line and the return on the next. The scanning loops in skip_white and split_line, and the trailing-whitespace trim, are split the same way. The return expression in is_name_char wraps its final `c == '_'` onto a second line. So does the diag_log_write call that reports a missing space after a variable name. Both would fit within the wider line limit the rest of the tree now uses. The companion table file is getting exactly this treatment of single-statement if bodies. The tests are getting wrapping at the column limit. So this is a tree-wide formatting pass, and this file has to join it.

I am keeping this purely mechanical. I won't rename anything, restructure the parsing, or touch semantics. The only change is joining short control statements onto one line and un-wrapping expressions that fit. Braced blocks that do more than one thing, such as the invalid-definition branch and the fopen failure path, keep their braces and layout. Warning message texts must stay byte-identical, because tests elsewhere probably compare diagnostic strings.

The risk is accidentally altering a token while reflowing. Examples are the `value_end[-1]` lookbehind, the `"#"` passed to strcspn, or the WARNING format string. Since nothing should behave differently, the existing parser tests are what should pin this down. They should still pass unchanged, covering blank and comment lines, names without a following space, missing values, and trailing whitespace before a comment. Rerunning the formatter afterwards should leave the file untouched.